The simulator serves only the objects the seed file holds, so many tables of the module, including the IEEE 802.1X PAE MIB, are missing or incomplete. A factory-fresh device should answer for every table of the module. A saved configuration should still load exactly as it was saved.

Right now the Device constructor only runs DescribeVrq6402 on the model, and Boot loads either the saved state or the seed file. Whatever the seed lacks never exists. I plan to keep the table descriptions in a separate module. The constructor will register them after the hand-written descriptions. At boot, missing rows get generated from those descriptions, but only when booting from the seed. A saved state must not be filled in. Otherwise rows a manager destroyed before saving would come back on the next boot. So the fill runs only when `saved` is false. The existing reset of SaveConfig and SystemReset happens after the fill, so boot-time command values still end up idle.

Other places need to change as well. The agent must also register the 1.0.8802 subtree. Set transactions need a separate key for each registration, because one PDU can touch both subtrees. The model needs a way to check whether an exact object already has a description, probably so the table code does not describe it twice. The tests' SeedModel must apply the same fill. The walk test must skip the 802.1X arc, since it sorts before 1.3.6.1. Tests should pin down that a seed boot includes the generated rows and that a saved boot does not bring destroyed rows back.